The viewer's terrain tests have grown into several small cases that set up the same view and check overlapping things. One case only checks that the view keeps its own copy of the caller's grid. Another checks that an empty vertex upload draws nothing, and that an unbuilt shader refuses a uniform. Each builds its own terrain and repeats work that neighbouring tests already do. The same checks should live inside the tests that already exercise that code, so the suite is shorter and quicker to read. No guarantee may be lost, and the failure messages should stay as precise as they are now.

Right now three tests cover ground that overlaps. ExaggerationRebuildsTheMeshTaller sets a 201 by 101 slope grid, sets exaggeration to 7 and rebuilds. It then checks hMax of 210, the printed "x7 | Hauteur min/max (exagérée) : -140 / 210" line and the index count. TheViewKeepsNoPointerIntoTheCallersGrid builds its own 50 by 50 grid from a scope that mutates and then destroys it. It steps the exaggeration and samples the editor's height grid. NoDrawWithoutVerticesAndNoUniformWithoutProgram builds a third grid just to upload empty vertices. It also calls setInt on a fresh Shader and checks the "Shader non initialisé" message. Every one of them builds a terrain and rebuilds a mesh, and each adds only a few assertions.

The ownership check fits naturally in the exaggeration test. A rebuild is the moment the view has to read the grid again long after setTerrain returned. So I will hand setTerrain a scoped copy of the grid, set every z to 5000, and let the copy go out of scope before rebuildForExaggeration runs. If the view still pointed into the caller's grid, the expected hMax of 210 would fail loudly, because 5000 scaled by 7 is far above it. The 5000 values are obviously wrong ones. If the copy's memory were read after it is gone, the test would misbehave as well. I will also sample routes.editor.heightGrid at x = 200, the far column of the 201-wide grid, and expect kHigh there. That shows the editor's grid holds the true, unexaggerated heights and not the caller's mutated ones. I am assuming the slope's high end lies at that column, and I should confirm it against makeSlopeGrid. The test name should say what it now proves, so I will call it ExaggerationRebuildsTheMeshFromTheViewsOwnCopyOfTheGrid.

The empty-upload check can go at the end of that same test. The mesh already has a known, non-zero index count from the earlier assertion, so the old ASSERT_GT is redundant. Calling uploadVertices with no vertices and the grid's triangles must bring indexCount to 0. The local const grid is still alive there, so I can use grid.triangles as before.

The uniform-without-program check belongs in ShadersCompileAndLinkAndBadSourcesAreRefused. That test already holds a Shader whose load failed and whose program is 0, and it already captures stderr around use(). I will call setInt("useSatellite", 1) on it inside the same capture. With that call the error text appears twice, once from use() and once from setInt. A plain find() would pass with just one of them. So I will count exact occurrences of "Erreur : Shader non initialisé!\n" and expect 2. The trailing newline keeps the count exact. A counting helper from the shared log-capture support header fits, and that header has to be included.

The old test drained glGetError before its capture. The shader test already asserts GL_NO_ERROR at its end, after all the failed calls, so that assertion now also covers setInt. I want to be sure nothing earlier in that test leaves a GL error pending that the drain used to hide. If something does, the failure will show it.

Elsewhere the suite is moving the same way. The frame, input and export tests drop their copied Viewer-plus-slope-grid SetUp, and the input and export tests their runWith helpers, for a shared SlopeView fixture. The satellite test replaces its own Lambert-93 conversion and ASCII tile text with shared grid-file helpers. I will keep this file's changes to folding the three cases together, so every earlier guarantee still has an assertion somewhere.